When a workflow series is stopped before any capture has been filed, the operator's queued header lines, such as operator and sample, don't go into that series' capture log. They stay queued and end up in the next run's log instead, which is the wrong file. Errors while writing them are also silently dropped. Stop should put the queued header lines into the log of the series being stopped, and it should report any write failures.

Today the capture-log path holder is only set by the workflow thread when it files capture index 1. So ExperimentWorkflow::Stop finds an empty path whenever it runs before the first row, and it returns with the header lines still queued. When it does have a path, it passes an ignored error string to AddAHeaderLine, then releases the cached log. Releasing can drop the record while a step is still filing rows under the same header block. The cause is that Start never learns the series' log path. The fix is to have the capture chain answer it: a new pure virtual SeriesCaptureLogPath on WorkflowCaptureChain. Start sets the path from it just before handing over the first step, in both the one-pass and the periodic branch. I won't guess the path in the workflow, because the chain owns the experiment's naming.

Stop should save the log rather than release it, and it should log each failure with the path. I'm also exposing GetWorkflowCaptureChain and GetMainWindowWorkflow publicly so the assembled-program test can check they're installed. The fake chain in the tests has to implement the new method. A test should pin down three things: the header lines land in the stopped series' log whether or not a row was filed first, and nothing stays queued.